The main entry point builds the help text with the same long expression in four places: the plain help request, the generic command-line error, the bad --list-fields table, and --batch used without UPDATE. Each spells out how the platform's default home is rendered. If one copy is changed, the others can drift and show a different home path. All four should print identical help from one place, with no change in what users see.

Today main() writes CommandLine::usage(QDir::toNativeSeparators(Settings::defaultHome())) in four spots. It goes to err after cmd.error and two newlines, to out when cmd.help is set, after the --list-fields message when HostLister::recordFormat returns empty for a given table, and after the --batch message when the run is not unattended. The expression is the same every time. The risk is that the native-separator conversion or the choice of home could change in one copy and not the others, so the help text would disagree depending on how it was reached.

I'll add a small helper in the anonymous namespace next to quietOffscreen that returns this string, and have all four sites call it. I'm not caching it in a local inside main() because a named function keeps the meaning clear. It also stays available to anything else in this file that needs the help text. The error sites keep their leading message, the two newlines and return code 2. Help keeps return 0 and still goes to out.

Output should stay byte-for-byte the same. A test, or a manual check, should compare --help output with the text after an unknown option, a bad --list-fields table, and --batch without UPDATE. Each should contain the same usage block with the home shown in native separators. The exit codes should stay 0 for help and 2 for the errors.